When a client lags and everything is swept again and again, with objects made between the sweeps, each sweep stays queued for that peer. What was made between sweeps is also kept waiting even though a later sweep removes it. The held set grows without bound. Repeated unsent sweeps should collapse so that only one waits and the short-lived makings never go.

Today takeBack walks the lines and takes back what a removal covers, then checks whether the removal itself need go. A new sweep takes back the unsent makings of its objects. But an earlier sweep that also never left is still the last removal on its lines, so it stays held. Each round adds one, and heldCount climbs with every sweep asked for faster than the peer acknowledges.

So when the removal sweeps, I gather, per line, the last message that removes, if it also sweeps and is not already takenBack, with duplicates dropped. An earlier sweep can be marked takenBack only if it is unsent, its objects are all within the new removal's removed set, and on every line it names everything after it is already takenBack. Only then does the new sweep say everything the old one said. A sweep that already left, or one with a surviving later message, must stay. The fixture test should loop sweeps with makings between, then check that heldCount stays at most 1 and that after acknowledgement only one sweep goes. A fuzz seed with repeated sweeps on a slow link exercises the same path.